Moving files up to an FTP server over existing ones needs fixed behaviour when the account has limited rights. If the account may store but may not rename, the move should still replace every server file with the local one and remove the local copies, as a plain move does. If the account may not store, the move should fail, the server files should stay as they were, and the local files should stay too. Today this case has no defined outcome, and a move that goes wrong here can lose a file on one side.

The upload move probably runs through the same store logic as the plain upload, and then deletes each local source once its upload counts as a success. The plain upload's permission cases already cover accounts without rename, without delete, servers that will not rename onto an existing file, and accounts that may not store. The move path has no such case. That matters because a move removes the source: a wrong success means a lost file, and a refused rename that ended the batch would leave a half-done move. So I want the move to rely on the same per-file outcome and to delete a local file only when its server copy is really in place.

I would rather not give the move its own special handling for these accounts. It should take the upload's answer for each file and act on it. I still need to check how success is reported from the upload into the move's delete step, so that a refused store never reaches it.

The test runs TFtpUploadMove with overwrite chosen and YesToAll, moving two files, a.txt and b.txt, onto existing "old" copies. It runs once for the "norename" user and once for "reader". Using two files shows that a refused rename does not stop the batch after the first file. For "norename", Succeeded should be true, both server files should read "new", and the local folder should be empty. For "reader", Succeeded should be false, both server files should still read "old", and both local files should remain "new". The captured log goes into the failure message of the Succeeded check so the server's replies are visible when that expectation breaks.